With a frame record running, the streak count and colour hash in its line should describe exactly the quads the current frame made, whoever collects them. Recording should not change how streaks reach GL. Today the record can take over the streak sink and can hash quads that belong to earlier frames.

Today drawStreaks writes its quads into the external streakQuadSink when one is set, or else into a static frameQuads vector that it clears and then sends itself. The frame record reads whatever the sink vector holds at stageDone. When no sink is set, it installs its own vector and later sends those quads to GL itself. Recording therefore changes the drawing path. If another collector's vector already held quads before this frame, probably from earlier frames, they get counted and hashed too.

I would rather have drawStreaks report what it made than have the record read someone's vector. So I note quads.size() before the loop. After the loop, I hand the probe, if one is installed, a span of quads from that index on. This covers both the sink case and the frameQuads case, and the normal send stays where it is. The probe interface gains a default no-op hook for this, and the record hashes on that call and drops its own sink. A test should check two things. With a sink that already holds quads, the line counts and hashes only the new ones. With no sink, the quads still reach GL from drawStreaks.